When the comfort-value chart is on screen and another folder is opened, the window shows one or more message boxes on the way: "Lack Of Data Files!" when Fabrics.dat is missing, "No File simulation.sdf!" when the simulation file is missing, and possibly the comfort-data error. While a box waits, the window's timers keep running, as they do inside a real box's loop. Whatever is said, the window should end on the Fabric tab with no list selected in any of the four radio groups, and say exactly the expected messages. This needs a regression test.

Opening a folder while a chart is shown walks through checks that can stop with a message box. A real box runs its own event loop, so the window's timers go on firing while it is up. The comfort chart probably watches its file on a timer, so it can read Comfort.dat again in the middle of Open. That is the case I worry about. A chart tick inside the first box could redraw the comfort value, put a selection back into RadioGroup4, or raise a second message. Then Open would not leave the window where it should.

The existing MessageRecorder answers boxes at once, so nothing ticks in between. I need a recorder that answers the same way but also lets the timers run. So I subclass it as TickingRecorder, and its ShowMessage calls Settle(50) after recording. That brings the timing close to a real box without a human clicking.

The test opens a folder whose Comfort.dat has ten columns. It selects ComfortValue in RadioGroup4 and confirms the chart is live by checking that Label(15) reads "5 min.". It then writes a minimal result set into another temporary folder and removes Fabrics.dat or simulation.sdf as the case asks. A table covers four cases. One lacks Fabrics.dat. One lacks the simulation file. One opens a folder whose own Comfort.dat has nine columns. The last rewrites the charted file to nine columns just before Open, so the chart's reread inside the "Lack Of Data Files!" box meets a file with no comfort value. That case expects "No data or incorrect format in comfort data file!" as well, in that order.

After Open and another Settle, every expected message must have been consumed. PageControl1 must sit on TForm1::TabFabric, and RadioGroup1 to RadioGroup4 must all have ItemIndex -1; the list's object name goes into the failure text. SCOPED_TRACE names each case. If any case fails, the Open path probably needs to stop the chart's watch before its first box can appear, or clear the selection afterwards. That still needs a look in the window code. The nine-columns-opened case guards against the opened folder's own file being charted too early.